The player should be able to watch a demo folder while it plays, so that editing main.js shows the result at once without restarting. Today there is no end-to-end check, on a real X server, that a watched edit reloads in the same process. Such a check should show that the demo clock carries on from where the old run stopped, that a syntax error keeps the window open with the last frame dimmed until the fix arrives, and that Space, PageDown and Home pause and move the clock, with the title saying it is paused.

The SDL window tests start Xvfb and the player through start_probe. That method writes the probe demo and launches BW_PLAYER with exactly one argument, the demo folder. It then polls xdotool for a window named exactly "^brindlewick$" for up to 10 seconds. If the player finds no server, it gets one retry on a fresh server. All of this is tied to a single fixed invocation and a single fixed title, so it cannot start the player with --watch. It also cannot find the watched window, whose title takes on the demo time (the window state sets titles like "brindlewick - 2.5 s").

Rather than copy the retry loop, I want to split start_probe. A new start_player takes the extra arguments and a title pattern. It builds argv as BW_PLAYER followed by those arguments and keeps the ASAN, DISPLAY, SDL_VIDEODRIVER and SDL_AUDIODRIVER environment as it is. start_probe then only writes its demo and calls start_player with the folder and "^brindlewick$", so the existing tests behave the same. The failure message has to name the pattern it was given, not a hard-coded "brindlewick". Writing the demo moves out of the loop, because the watch tests write main.js themselves before starting. I am raising the wait from 10 to 20 seconds. A watched start has more to do, and the retry already covers a server that turns away its first client.

For the watch tests I need a script that is easy to observe. watch_script fills a 40 by 30 frame with one colour and starts the clock. It prints a tagged "start" line with Time.get(), then a "frame" line every 20 frames with the frame count and the clock, sleeping 10 ms per loop. The tags tell the successive runs apart. watch_lines parses the probe log and quietly drops anything that does not fit the pattern, such as error text.

A WatchWindowTest fixture adds six helpers, among them these three. wait_for_colour samples a point of the client area, by fraction of its size, from a screenshot. wait_for_frames looks at the last two frame lines and requires their frame counts to differ, so that a repeated line proves nothing by itself. The third is a log accessor.

The first test covers edits. I write a red script and wait for red and a few lines, then overwrite with blue and expect blue while the player is still alive. The "two" start time should be no less than the latest time "one" reached, which shows the clock carrying on. Next I write a script with a syntax error and wait for "ERROR: " in the log. The bottom-right corner should show the old blue at half, BGR (100, 15, 15). I sample it at 0.98 because the error text covers the rest of so small a frame. After half a second the player must still be running with its window there. Writing the fix must bring green back, and Escape then ends it.

The second test covers keys. Once the clock is advancing, Space should give equal times on consecutive frame lines, and getwindowname should contain "paused". PageDown should move the paused time by exactly 10 seconds, compared with a 1e-5 tolerance, Home should give 0, and Space again should bring back a rising clock above zero. Comparing frame lines rather than single values keeps the second test independent of how the printing lines up with the key presses.